The contacts map only records which record id each linked contact has. Those record ids come from the Contacts database's own id file, and if that file is lost or rebuilt, the same ids can end up on different cards. The map then quietly links people to the wrong cards, and nothing can tell the difference. The map should also remember the identity (UID) of the card behind each link, and keep it across runs next to the map, so a sync can check that a record id still belongs to the card it was first given to.

Today ContactsMap holds two tables: contactToRecord_ and recordToContact_. setup() reads them from file_, write() stores them, and copy(), clear(), removeItemsForContactID and contentEquals only deal with those two. A link is just a contact id paired with a record id. The record ids themselves are handed out by the Contacts side from its id file. If that file goes away, the ids are probably handed out again in a new order. A stored link can then point at a different person, and the map has no way of noticing.

The fix is to keep a third table, identities_, from contact id to the identity of the card it was linked to. The sync can then compare that identity with the card now behind the record id. I am putting it in a file of its own instead of adding entries to the existing dictionary. The existing dictionary has a fixed two-entries-per-link shape that loadFrom parses. Mixing a third kind of key in would make older maps and the parser harder to reason about. A separate file also lets a bad identities file be lost without losing the links. By default the file sits beside the map with its extension replaced by ".identities". The constructor takes an optional override for tests or other layouts. A map made by the default constructor, such as a dry run's copy, has neither file, and write() presumably still returns before reaching either one.

Loading happens in setup() only after the map itself was read. I keep only identities whose contact id is still in contactToRecord_, so stale entries fall away. If the identities file is missing, there is simply nothing to check yet. If it exists but is unreadable or not a dictionary, I log a warning, keep the links, and set changed_. The next write() then replaces the broken file with the identities the sync gathers again. write() sorts the entries before building the dictionary so the file comes out the same each time, and writes it as a binary property list after the map. A failure there is logged and returns false, like a failed map write.

setRecordID gains an optional identity. When a link is new or moves to another record id and no identity is given, any old identity has to be dropped. Keeping it would vouch for a card it was never checked against. When an identity is given, it is stored if it differs, and changed_ is set. removeItemsForContactID and clear() erase identities along with the links. copy() carries identities_ over, and contentEquals compares it, since otherwise a dry run would miss identity changes. For callers I am adding identityForContactID and identities(). Both take the lock like every other public function.

Other code has to follow. The header needs the new members and signatures, and its comment should describe the identities file. The sync probably needs to pass the card's UID into setRecordID and use identityForContactID to reject a link whose card no longer matches. That side still needs a look to confirm where record ids are assigned.

Tests should cover several cases:
- A write followed by setup() round-trips the identities, and the default file lands at the replaced-extension path.
- Identities for contacts that are not linked are dropped on load.
- A corrupt identities file leaves the links loaded, and changed() reports true.
- Relinking without an identity removes the old one, while relinking with one replaces it.
- removeItemsForContactID and clear() drop identities.
- copy() and contentEquals account for them.